When input code detection falls back because a text holds a stray control byte, such as a form feed or 0x1A, the fallback only chooses between Shift_JIS and EUC-JP. A UTF-8 file with one page break, or a UTF-8 file with a byte-order mark and a trailing 0x1A, is therefore read as Shift_JIS and comes out garbled. The fallback should consider UTF-8 first, as the main detection does. It should report UTF-8, with or without the mark, when the text is valid UTF-8 with at least one multi-byte character once control bytes are allowed as characters. Plain 7-bit text should still count as Shift_JIS.

Today `FallbackInputCode` runs two machines, `kShiftJisWithControls` and `kEucJpWithControls`. Each is built by `WithControlBytes`, which sets every control byte but zero to step from the start state back to the start state. It returns CODE_SJIS if the Shift_JIS machine passes, CODE_EUC if the EUC-JP machine passes, and CODE_SJIS otherwise. `DetectInputCode` tests UTF-8 before either of those, but the fallback never does. A UTF-8 text that fails the plain tests only because of a form feed or 0x1A drops into this path, fails both Japanese machines, and ends up as the default Shift_JIS. That is the wrong answer, and it comes exactly from the kind of text the fallback exists to rescue.

The fix is to give UTF-8 the same treatment. No control byte is a continuation byte in UTF-8, just as none is a trail byte in the other two codes, so `WithControlBytes(kUtf8)` gives a correct controls-tolerant UTF-8 machine with no further changes. I will make `RunUtf8` take the machine as a parameter rather than hard-coding `kUtf8`. That keeps its shortcuts and its multi-byte tracking. I will also add a whole-text overload that returns pass/fail and reports seven-bit-only. `IsUtf8Text` then becomes a thin call on `kUtf8`. I prefer this to writing a second UTF-8 loop, because both paths then share one scanner and cannot drift apart.

The ordering matters. Every 7-bit text passes the UTF-8 machine, but the documented fallback answer for such text is Shift_JIS. So UTF-8 wins only when the text passes and has at least one completed multi-byte sequence. The answer is CODE_UTF8 when the input starts with EF BB BF and CODE_UTF8N otherwise. A control byte inside a sequence, such as E3 0C 81 82, still fails UTF-8, because the machine only accepts controls where a character may start. Whatever the Japanese machines then make of it decides the answer, which in my case list is Shift_JIS. The header comment for `FallbackInputCode` has to describe the new first step. The comment on `WithControlBytes` should say "trail or continuation byte in any of the codes".

`DetectScanner` needs the same logic for pieced input. It gets a `utf8_controls_` state and its own `multi_byte_controls_` flag, so that the piecewise answer matches `FallbackInputCode` on the whole text. `ScanPiece` currently calls `RunUtf8` on the plain machine, and it will need to run the control-tolerant UTF-8 machine alongside it. I still need to check how the scanner's final answer consults these states and where the mark is remembered (`mark_size_`). Any test that compares the scanner against the one-shot function should then cover UTF-8 too.

For tests, the case table gets concrete rows. UTF-8 with a form feed should give UTF8N. A mark followed by a letter, 0x1A and a Japanese character should give UTF8. 7-bit text with a form feed should stay SJIS. A control byte splitting a sequence should give SJIS. The randomized oracle then extends to three generators: Shift_JIS pairs, EUC-JP pairs, and three-byte UTF-8 sequences (E0–EF followed by two continuations), with every other UTF-8 text prefixed by a mark.

The expected answer comes from replacing controls with spaces and applying the byte-by-byte checkers in the same order. UTF-8 counts only if it passes and is not seven-bit, with the mark deciding UTF8 versus UTF8N. After that come Shift_JIS, then EUC-JP, then the default. Controls are never continuation bytes, so this blank substitution is equivalent. The old check counted only EUC hits. I will replace it with a per-answer count and require more than 200 of each of SJIS, EUC, UTF8N and UTF8, so the generator is shown to reach every branch. I will raise the rounds from 4000 to 6000 to feed the third code.